The Macintosh-only case in the name-record test parses a temporary font buffer, then calls `ReadNameRecord` on the result after that buffer is gone. If the parsed face reads back into the font data, this reads freed memory. The test should keep the bytes alive for every lookup.

Today the Macintosh-only case builds the font inline and passes it straight to `Parse`. That temporary `Bytes` dies at the end of the statement, but the test keeps using `mac`. It checks `mFamily` and then calls `mac.ReadNameRecord(1, true)`. Nothing in the test shows whether `ReadNameRecord` copies what it needs at parse time or re-reads the name table from the original buffer later. The call after parsing suggests the latter is probably true; I should confirm this in `SfntFaceInfo`. If it does re-read, the lookup touches a dangling buffer. It may still pass by luck, which defeats a test whose whole point is never reading past the data.

The simplest fix is to bind the bytes to a named local, `macOnly`, that lives as long as `mac`. Changing `Parse` to copy the data would alter the reader's design just for a test. The expectations stay as they are. I should also check other cases in this file for the same temporary-then-lookup pattern.